The atomic-mass line printed in the concentration problems lists elements the compound does not contain. The hydrochloric acid and ammonia rows show O=16 even though neither holds oxygen. That oxygen is only there because some variants ask for the mole fraction and need water's mass. Students should see only the masses the problem actually uses: the solute's own elements, and water's elements only when the mole fraction is asked. Stray data is confusing and looks like an error in the statement. Elements already listed must not appear twice.

Today `LineaMasas` prints the row's `masas` string from `kAcidosBases` exactly as written. For that string to cover water in the mole-fraction variants, the HCl and NH3 rows carry an O=16 that belongs to neither solute, so every variant of `ProblemaConcentracionMolar` shows it. The underlying problem is that the table stores two different things at once: the solute's composition and what one particular question needs.

I could add a second masses string to each row for the water case, but that duplicates data in every row. Instead I will make each row's string describe only its own compound and let the caller state whether water is involved. `LineaMasas` gets a `bool agua` parameter, defaulting to false, and it appends "    O=16" only when water is asked and the string has no "O=" yet. Rows whose solute already contains oxygen, such as NaOH, KOH, HNO3, HClO4 and CH3COOH, are therefore unchanged, and oxygen is never listed twice. The check is case-sensitive, so a symbol like "Co=" would not match. I append only oxygen because every row I have checked already lists H=1. I still need to confirm that for the rows I have not checked.

At the call site I will pass `v == 3 || v == 6`. I believe those are the mole-fraction variants, but I need to check that against the statements before relying on it. If another variant also uses water's mass, it would lose its oxygen. A test should assert two things for every row and variant. First, the printed element set equals the solute's elements, plus H and O exactly when the variant asks for the mole fraction. Second, no element appears twice. The titration statement elsewhere is getting the same treatment, with per-acid masses.